The booking query screen still writes its own SQL. It reads the room list from the Desk table and runs four searches against DinnerList. The searches cover time of taking, time of arrival, a client field, and room. One of them builds its statement by pasting a column name into the text. Other screens now get bookings, rooms and clients from shared store code. This screen should do the same, so the table and column names live in one place. The screen must behave exactly as it does today: the same rows, the same order and the same failure message.

Today the screen's constructor runs "select * from Desk order by 名称" and adds each row's first column, trimmed, to cboDesk. Every search goes through fill, which takes a SQL string and a value list and hands the RunSql recordset to FillBookingGrid. If that fails it shows "数据库操作失败 ！". ShowTitleData1 compares 登记时间 with the start day at " 00:00" and the end day at " 23:59", both inclusive, and orders by 登记时间. ShowTitleData2 and aboutDesk compare 时间 within bound() values and order by 时间. aboutField formats a column name (电话1, 姓名 or 地址) into a LIKE query with %1.

The need is not a bug in the results. The screen knows the schema directly, while the store code for bookings and rooms now holds the column mapping and the statements. Form3 and Form4 are moving to that store code. Leaving this screen on RunSql keeps a second copy of the DinnerList column names it searches on. It also keeps the one statement whose text depends on a runtime string.

I'll change fill to take a Loaded<QList<Booking>> and pass it straight to FillBookingGrid with BookingLayout::Query. The grid helper therefore has to accept loaded bookings in that form, which I still need to check or add. I could keep fill taking SQL and only swap the room read, but then the column-name formatting survives. Instead aboutField takes a Bookings::ClientField value, Phone, Name or Address, and the store picks the column. That removes the arg() formatting entirely rather than just documenting that the column is never typed text.

The day search needs care. Its whole-day, both-ends-included meaning on the time of taking has to move into Bookings::takenOnDays, which takes the two QDates. That function must build the same " 00:00" and " 23:59" bounds and keep ordering by 登记时间. It must not borrow the meaning of Bookings::ofDay, which Form4 uses and which is strictly after 00:00 on 时间. The arrival, field and room searches keep receiving bound() and contains() values from this screen, so their edges stay where they are. The room text still goes untrimmed into contains() and the client-field text still trimmed, and I'll keep that difference. For rooms I'll use Rooms::list with name-ascending order and take .value even when the read fails part-way. Rows read before the failure then still fill the combo, as the old loop did.

With this, the screen no longer needs core/db/database.h. It needs core/stores/bookings.h and core/stores/rooms.h instead. The header's declarations of fill and aboutField must change to the new parameter types. cboDesk still gets setCurrentIndex(-1) afterwards, so a search with an empty room box still lists every room.

Tests should pin a few things. takenOnDays must return bookings taken at exactly 00:00 on the start day and at 23:59 on the end day, and leave out the day after, ordered by time of taking. Each ClientField must match on its own column: 电话1, 姓名 or 地址. arrivingInRoom must match a substring of 房间 within the arrival range. A failed read must still make the screen show the failure message. Rooms must arrive in name order.